In the preferences page, a tab that was already shown keeps the values it had when it was first made. If another tab, a config load or an action changes the record meanwhile, returning to the tab shows stale values. An edit there can then write an outdated value back over the record. Each tab should show the current record whenever it is shown.

Today `showTab` returns early when `tabIn` finds a widget already in that tab's area. Because of that early return, a tab is built once from the record via `m_kinds[index].make(tabContext())` and never refreshed. Only `remakeTabs` rebuilds tabs, and it is probably called only on paths like `adoptLoadedConfig`. I could look for every place that changes the record and call a refresh there, but that is easy to miss. The simpler rule is to rebuild the tab each time it is shown: delete whatever `tabIn` returns, then add a freshly made one. Deleting a null pointer is harmless, so a first showing still works.

The index bounds check stays. `remakeTabs` still deletes every tab and then shows the current one. With this rule that is correct, and a comment should say so. I should still check that no pending signal or focus points into the deleted widget while it is being replaced. A test should switch away from a tab, change the record through another tab, switch back, and expect the new value to show.